The same MotorControl configuration JSON (pan and tilt limits, steps per revolution, persistence path) is written out by hand in the fuzz persist loader, the unit-test support header, the load test and the daemon fixture. The copies can drift apart. Every harness should build the configuration from one shared definition.

In fuzz_persist_loader, the config file is written only once, guarded by a static configWritten flag. Its text is a string literal I assemble inline: PanMax 177.5, PanMin -177.5, TiltMax 22.5, TiltMin -22.5, StepsPerRev 4096, and a PersistentFile pointing at dir + "/position.json". The test-support header has its own configText helper with optional panMin and stepsPerRev overrides. The e2e load test and DaemonTest::writeConfiguration carry near-identical literals too. If the limits change, each copy has to be edited separately.

I'll add a shared header exposing configurationText(persistentFile) and call it everywhere. I'm not hoisting the test-support configText, because it lives in a test-only header the fuzzer and e2e code shouldn't depend on. Callers that passed non-default panMin or stepsPerRev will need another look. Since the persistence path is interpolated into JSON, it must still be inserted verbatim. A test should check that the loader still parses the generated file with the expected limits.